Every entity source declares its field table as a function that builds a static tuple on first call, and each call site has to invoke it. The table is runtime state behind an init guard, even though it contains only ids, key names and member pointers. I want these tables to be plain compile-time constants, consistently across the entity files. Mistakes in them, such as a bad id or a mismatched member, could then surface at build time instead of at runtime. JSON key order and property-id slot mapping must stay exactly as they are.

Today this file defines `fieldTable()` in an anonymous namespace. It holds a function-local `static const` `std::tuple` of `json::stored(id, key, member)` entries and returns it by const reference. `ZELU_ENTITY_FROM_FIELDS` receives `fieldTable()` as its last argument and probably expands it into the generated write and read functions. The tuple's contents are known entirely at compile time: integer ids, string literals and pointers to members of `OrderTempObjectBoxStruct`. Even so, the compiler has to treat the table as a lazily initialised object with a thread-safe guard, and anything that consumes it cannot use it in a constant expression.

The need is that the table should be a compile-time value. The wrapper function does nothing besides delay construction, and that delay costs a guard check on every call. It also stops the entity machinery from reasoning about the table while compiling. Once the table is `constexpr`, checks such as unique ids or id-to-slot mapping can probably move into `static_assert`s in the record helpers. A malformed table would then fail the build.

I'm replacing the function with a namespace-scope `constexpr auto fieldTable = std::tuple{...}` and passing `fieldTable` to the macro without the call. I considered two other options. An `inline constexpr` function returning the tuple by value would still work in constant expressions, but it would keep the call syntax for no benefit. A `static constexpr` local inside the existing function would keep the indirection the change is trying to drop. A plain variable in the anonymous namespace already has internal linkage, so it cannot collide with the same name in the bank, kitchen, buffet-mode and employee sources. Those files get the same treatment so the pattern stays uniform. The hold-process model is moving to a `constexpr` table of `json::field` entries in the same shape.

For this to compile, `json::stored` (and `json::field`) must be `constexpr` and return literal types. `std::tuple`'s constructor and class template argument deduction are fine in C++17. The macro also has to accept a table object rather than a call expression. Whether it binds the table by reference, copies it or uses it as a template argument still needs a look in the header. If it takes the address of the table or odr-uses it, that is fine for a namespace-scope variable.

Some edge cases carry over unchanged and must be preserved. The tuple order is the JSON key order, and here `servedTime` (32) and `servedSuccess` (33) sit before `deliveryNumber` (28) through `lastUpdateDateTime` (31). The comment above the macro says slots follow the property ids rather than this order. So I am not reordering anything: the ids and names stay exactly as they are, and only the way the table is held changes. Any compile-time validation added later must allow ids that are not monotonic in table order.

A test should pin down behaviour that must not drift. An `OrderTempObjectBoxStruct` round-trip through the generated write and read functions should preserve every field. Emitted JSON should list keys in table order, with the served fields ahead of the delivery fields. The record slots should follow property ids, so that 28–31 land before 32–33. A `static_assert` that the table is usable in a constant expression would guard against `json::stored` silently losing `constexpr`.